The document editor view takes no part in drag and drop. Pressing inside the selection and dragging only extends or changes the selection; it never carries the selected content anywhere. Text, links or files dragged onto the view from another application or another editor are refused. I want the usual desktop behaviour. A press in the selection followed by some movement should start a drag of the selection, which can be copied or moved. A drop caret should follow the pointer over the document. The view should scroll when a drag nears its edge. The dropped data should be inserted where it is released.

Today the widget handles presses, moves, releases and double clicks, and it runs a timer that keeps selecting while the pointer is outside the view. It has no drag handlers, and nothing here turns on drop acceptance. A move with the left button down either resizes a picture or extends the selection. The editor side probably already has a pending-drag state and knows how to insert drop data, judging by DragPending, BeginDrag and InsertDropData. The widget never asks about any of it.

On the outgoing side I remember the viewport point of each left press. In mouseMoveEvent I check first whether the editor reports a pending drag. If the pointer has moved at least QApplication::startDragDistance() in Manhattan length, I call StartDrag, which fills clipboard content through BeginDrag and wraps it in a QDrag. In both cases the move is consumed so the selection does not grow. The drag loop itself goes through a public RunDrag std::function, defaulting to QDrag::exec, because tests cannot drive a real desktop drag and need to answer with copy, move or ignore themselves. If the result is a move, the editor has to delete the source, and that should be pinned down in a test.

On the incoming side I override the four QWidget drag handlers. The scroll area passes viewport drag events on to the view, so drops have to be accepted on both the widget and its viewport. One FollowDrag helper translates Qt actions into the editor's drop effects and back. It prefers move, then copy, then link. It moves the drop caret and returns IgnoreAction when the data cannot land there. Auto-scroll needs the pointer, data, actions and modifiers to survive between events. I keep them in members and re-run FollowDrag from a timer every DropScrollTimerMs, 300 ms. The stored data pointer must be cleared on leave and on drop, and the timer stopped at the same points.

Drop insertion also needs a change: when files are offered, the result of InsertFiles has to be final. Otherwise a file manager's plain-text list of names gets pasted in place of files the editor cannot take. Tests should cover that case, the threshold just below and at the drag distance, action mapping, and the scroll ticks near the edge.